Today the builder can only deflate or store files, and when the input is a finished ZIP archive it copies its stored and deflated entries unchanged. Users want to choose the compression method, LZMA included, to get noticeably smaller archives, and they want a finished archive repacked with that method when they ask for it.

Right now BuildOptions carries only a compression `level`, where 0 means store. CheckedSources copies that level straight into PackOptions, and whole files go through libdeflate, falling back to stored when deflate does not pay. Nothing records which method the user asked for. So there is no way to ask for LZMA, and no way to tell the source reader to repack archive entries instead of copying them.

I'll add an optional PackMethod to BuildOptions and include the archive writer header that declares it. I'm making it optional rather than a plain value defaulting to deflate because "unset" has its own meaning: a finished archive's stored and deflated entries are copied as they are. When the user does give a method, only entries already in that method are copied, and everything else is repacked. With store, the level becomes 0. Even with LZMA, each file should still drop back to deflate or stored when that is smaller, and a tie should go to deflate or stored, which more readers open.

The repack test should check which entries end up copied and which are repacked, for each choice of method and for no method at all. It should also confirm that every entry unpacks to the original content.